At library unload, the memory record's report lists the shared data held by instance records as unfreed, even when no core uses those records any more. This makes the leak report noisy and hides real leaks. Records whose cores have all gone should release what they share before the report runs. Records whose cores a host left alive should keep theirs.

The records array is made with PX_keptForever so it outlives the static destructors, which means nothing ever clears a record at unload. Whatever a record shares with its cores stays allocated and shows up in the memory record's report. The report itself is registered at load. I want a hook that runs before it, walks the records under recordLock, and calls clear() on each record with a non-zero pluginID and an instanceCount of zero. A record still counting live cores must stay intact, because a host may have left those cores alive and they still use it.

For ordering I rely on atexit's reverse order. I register the hook through a once_flag the first time addInstance runs, and that is after the report's load-time registration, so my hook runs first. A static destructor would not give me that ordering relative to the report, so I prefer atexit. The lock is recursive, so calling clear() while holding it should be fine. A test should create and remove a core, run the unload handlers, and check the report finds the memory freed. It should also check that a record with a live core keeps its data.